When a sort plans a run, files that get no destination folder silently disappear from the output. The user cannot tell which source files were left, or why: no matching folder, several equally good artist folders, or several folders one letter off. Each such file should be reported with its reason and the folders involved, so the user knows what still needs handling.

Today the reasons header has only TReason, which covers files that could not be placed because of a system error, an in-use file or a missing folder. Nothing describes a file that planning simply gave no row. I am adding a separate enum for unfiled reasons rather than stretching TReason, because these are planning outcomes, not errors. Records need a stable word for each value ("no-folder", "ambiguous", "one-off"), so a text table indexed by the enum sits beside ReasonText. I reserve NoAlbumFolder, Compilation and NameAmbiguous now so record words stay fixed later. Compilation is a file kept in the source by the user's choice, so CountsAsLeft returns false only for it.

The header also needs to be included where TUnfiledEntry and TCarefulMiss live. The careful matcher's whyUnfiled has to follow match()'s order: it skips placeholder keys and stops at the first candidate equal to some folder. Ambiguity means a tie at the shallowest depth; a single shallowest folder stays NoFolder. Tests should pin the text for each enum value, check that CountsAsLeft is false only for Compilation, and confirm that folder indexes come back sorted.